The test helper that launches a program can't start it as an unprivileged user, and it has no way to remove an inherited environment variable. Tests need both: some check behaviour when file permissions actually apply, and some check behaviour when variables such as display settings are absent.

Today TProcess takes Program, Arguments, Display, WorkDir and Extra. In the child it sets DISPLAY, or unsets it when Display is empty, and then putenv's each Extra entry. It always runs under the test's own uid, and when tests run as root, file permissions never bite. glibc's putenv already removes a variable when the string has no "=". So the only thing I need to do for that half is document that a bare "NAME" in Extra unsets NAME. A separate list of names to unset would duplicate it.

For the user switch I add a trailing AsNobody flag that defaults to false, so existing callers don't change. The constructor resolves nobody's uid and gid first and throws if either is missing. The child then calls setgroups, setgid and setuid, in that order, because after setuid the others would fail. Any failure ends the child with _exit(126). The stderr file from mkstemp may need a look too, since nobody has to be able to write to it. The clip folder must be opened to 0755. A test should run the player as nobody on a file it can't read and check the reported error.